Key codes are defined twice today. The plug-in interface header has its own DirectInput list, and the game context has a second list of scan codes for the keys the states read. Both spell out the same numbers, such as Escape and the arrows. Also, nothing lets the program tell a stale plug-in library from a current one. The key codes should have one shared home that the input plug-ins, the framework and the game all use, and each plug-in should report which interface version it was built against.

The plugin interface header declares `namespace dik` with the framework's DirectInput codes (Escape 1, Space 57, the arrows 200–208, MouseLeft 216, and others). The game context separately declares `game_key` with overlapping values like Escape 1, Space 57 and Up 200. Two lists of the same numbers will drift. The game also can't reach `dik` without depending on plugin interfaces. I'm moving the codes into one base header under `corvane::key`. The game then aliases `key` instead of carrying its own list. Keeping `dik` in the interface header and having the game include it would tie game code to plug-in declarations, so a neutral base header is cleaner. The header's `Service.h` include also moves from app to base, which suggests base is becoming the shared layer.

Every user of `dik::` must switch to `key::` and include the new header. That covers the controller mapping, its tests and the script playback tests. The header comment also changes: plug-ins now export `GetInterfaceVersion` through a shared exports header, and the version goes up whenever operations are appended. The test plug-in should be able to report a different version so the loader's rejection of stale libraries gets pinned down. The existing mapping tests should keep passing with unchanged numeric codes.